When a transparent label's text changes, the old text can stay visible under the new one, because the label has no background of its own to paint over it. Setting a label's text should show the new text at once, with nothing of the old left behind.

Today TransLabel::setText only calls SetWindowTextA, and its comment says it does not repaint. The label is transparent, so it never erases what it drew before. Until whatever lies beneath repaints that area, the old glyphs stay on screen. MainWindow seems to have handled this itself through a repaintUnder helper called from setLocationText. I would rather the label own this behaviour, so every caller gets a clean result and MainWindow's setLocationText can just forward to setText.

In setText I add a private repaintWithWhatIsUnder. It invalidates the label's rectangle in the root ancestor and updates it, which lets the top window paint its background there. Then it redraws, from bottom to top, every visible descendant that overlaps that rectangle. Last, it invalidates the label itself. Only erasing the parent is not enough: sibling controls that lie under the label would be painted over. Ordering matters too, since each window must paint over the ones below it. A test should change the text to a shorter string and check that no old glyphs remain, including where the label overlaps another control.